Reading a large SIMA file and filling the point list is slow. Every point record is held as its own vector of strings, both lists are filled one cell at a time, and the "×1000" option parses each coordinate to a double and formats it back. Files with many point records should load, and transfer again after the swap-XY or ×1000 options change, much faster. The cell texts must not change: names and coordinates as before, ×1000 results exactly what the number route gives, plot numbers in order, and the one-empty-row state when a file has no point records.

Today `LoadSimaRecords` grows the SIMA list, moves each record into it with `setRowCells`, then fixes the row count. `TransferSimaList` grows the main list and, for each row, calls `transferRow` with a lambda that returns `simaList.cell(i, r)` by value. That sets name, X, Y and Z one `setCell` at a time, and then `points::RenumberPlotNo` makes a second pass for the plot numbers. With ×1000 on, `SimaTransferValue` runs `parseNumber` and then `formatGeneralShifted` on every coordinate. A `SimaRecord` is a `std::vector<text::u16>`, so the reader allocates one vector and six strings per line. It also splits every kept line with `points::SplitToList` before it knows the line is a point record. The cost comes from all these small allocations, per-cell grid updates and double round trips, not from one slow step.

My plan is to make `SimaRecord` a `ui::PackedRow` and to rebuild whole lists at once. The scanner will cut the six fields as views straight from the line. It only does that when `commas_` reaches `kSimaUsedFields - 1`, and it tests the code with `IsSimaPointCode` on the first field. The `fields_` member and the plot_range include can then go. Loading will keep row 0 and call `replaceRows` once with that header plus the records. The empty case keeps the two-row, blank-row-1 shape it has now.

For the transfer, I will read each SIMA row with `packedRow(r)` and take fields through `record.view(field, buffer)`. I will build an array of views over the main list's columns, put the plot number in directly as `intToText(r)`, and hand all the rows to `replaceRows` in one go. Reusing a few `u16` buffers across rows keeps allocation low. Writing X, then Y, then Z through one `scratch` buffer is fine, because `SimaTransferValue` copies its result before the next view overwrites the buffer. I drop the `RenumberPlotNo` call on the filled path. Whether its numbering is exactly 1..n by row still needs a look, so that `r` really matches it; the empty path keeps calling it. One difference needs checking: the old code only wrote five columns into rows that already existed, while now every column other than name, X, Y, Z and plot number starts empty. I need to confirm that nothing expects another column to survive a transfer.

For ×1000, a shortcut only pays off if its output never differs from the slow path. I will add `text::plainDecimalShifted`, which works on the digit string alone. It accepts an optional leading minus, digits, and at most one point that has digits on both sides. It strips leading and trailing zeros and places the point. It returns nothing for any other text, such as " 1", "1e3" or "1.", and when the result has more than 15 significant digits. It also returns nothing when the leading digit's exponent is 15 or more, or below -5, where `formatGeneral` would probably switch to exponent form. In every such case the old route still runs. An all-zero input gives "0". The digit buffer holds 40 digits; longer input falls back.

Other code has to follow the type change. The fuzz target now fills rows with `setPackedRow` and tests field emptiness with `length(field) == 0`. The read tests keep comparing plain strings by turning each record into `cells(6)`, and `load` passes the packed records straight through. Every other use of `SimaRecord` as a vector probably needs the same treatment.

The key test is a randomized comparison. Strings of 1 to 19 characters, drawn from a pool weighted toward '0' plus digits, '.' and '-', go through shifts of 3, -3 and 0. Every accepted result must equal `formatGeneralShifted(parseNumber(t), shift)`, and more than 100000 cases should be accepted, so the shortcut is really used. The explicit rejections of " 1", "1e3" and "1." pin its edges. The existing SIMA tests already cover reading, swapped axes, transferring again without multiplying twice, and the empty-file row.